The brace and line layout in this exporter, and in the sibling importer and converter sources, does not match the house style. Function bodies open on the same line as the signature, and many `if` statements put their consequence on the same line as the condition. This makes the files inconsistent with the rest of the project, hides single-statement branches when skimming, and makes diffs noisier when a branch grows. The files should be brought to the agreed style: function opening braces on their own line, and every `if` body on its own indented line. Behaviour must not change.

The file today writes every multi-line function definition with its opening brace at the end of the signature line: `SnapModelSize`, `FindObject`, `FaceMaterial`, `FillMesh`, `Measure`, `BuildAndSave` and `ExportP3D`. Many guards are also packed onto one line. Examples are the range checks in `SnapModelSize`, the early return in `FaceMaterial` when `f.Material` is out of range, the six min/max updates in `Measure`, the flag updates for shadow and collision in `BuildAndSave`, and the space-to-underscore loop over `mesh.Name`. Nothing here is wrong in behaviour. The problem is that the layout differs from the style the project wants. The other sources that change alongside, such as the importer's `FindTexture` and `AddMeshObject` and the converter's `Refuse` and `ReadLights`, have the same pattern, so this is a project-wide style pass and not a local fix.

The wanted rule is narrow. A function definition that spans lines gets its opening brace on a line of its own. An `if` never shares a line with its body. Everything else stays as it is. Braces on `for`, `if` blocks, structs and the anonymous namespace stay attached. One-line functions such as `CornerIndex` stay on one line, as `FixedName` does in the converter. The simplest way to apply this consistently is to let the formatter do it. Probably that means adjusting its configuration so the function-brace and short-if settings give this result, then reformatting every affected file in one pass. Hand-editing each brace would miss cases and drift again. Reformatting only the lines someone happens to touch would leave the tree mixed for a long time.

I have to check that reformatting changes only whitespace. In `Measure`, the early return keeps its trailing comment, "nothing to measure; the writer refuses such a mesh", which now sits after `return e;` on its own line. That is fine, but the comment must not end up attached to the condition instead. The unbraced `for` over `mesh.Name` with a nested unbraced `if` must keep the same nesting once the `if` body drops to the next line. The same holds for the loop that builds `order` in `BuildAndSave` and the `materialOf` loop in the importer. The chain of `if (index == shadow)`, `if (index == collision)` and the visibility clear must keep its order, because the last one depends on nothing but the indices, yet reordering would still be an unwanted edit.

Some long lines need no wrapping because they fit within the limit. The `FilterErrorBox` calls and the `mesh.Vertex` assignment are examples, and the formatter should leave their wrapping alone. Signatures that already wrap, such as `AddMeshObject`, move the brace under the continuation line instead of after it. The new shapeview test file already uses the target style, so nothing there needs changing. It is a useful reference for how the result should look.

Other source files beyond those I know about probably carry the same pattern. After the pass I should grep for `) {` at the end of function signatures and for one-line `if` bodies to be sure nothing is left. Any style check in the build or review tooling also needs to run against the new configuration, so that it does not flag the reformatted code or let the old style back in.

No test can observe a layout change. The guard is that the tests still pass unchanged: exporter round-trips, importer material mapping, converter light reading and the new shapeview runs. A compile with warnings as errors should stay clean. The object code for these files should ideally be identical before and after. A formatter check in CI, run in dry-run mode, is what pins the style down from here on.